When saving the plot, the data table or the flow picture fails, each window builds its own wording of why the file was not written. If that text is kept in several places, the windows can drift apart and each copy has to be translated and updated separately. The user should get the same reason and the same "nothing was changed" message from every window, in their language.

Right now PlotWindow has a private ReasonOf that maps SaveProblem to the four reasons under the "Dialog" context. FlowDialog::SavePicture repeats the same switch inline. All three SaveAs handlers format "Не удалось записать «%1»: %2. Ничего не изменено." themselves. I'll move both pieces next to WritePng and WriteText in the shared save helpers, because that code already owns SaveProblem, and declare them in its header. Since that code has no Tr helper, I'll call QCoreApplication::translate with the "Dialog" context directly. The source strings and the context stay exactly the same, so the existing translations still match.

The default branch has to keep covering None and any other value, so an unknown problem still gets "файл не удалось записать". The callers then shrink to one call each, and ReasonOf goes away. A test should check that each SaveProblem value maps to its reason, and that NotWrittenWords puts the path first and the reason second.